The PNG decoding helper used to check rendered pages lives privately inside one test file. A new test of text boxes on turned pages, and probably others, needs the same way of reading a rendered PNG back into RGBA pixels. Make that decoding something every test can share, so the tests do not each carry their own copy of the libpng code.

The session test file defines DecodedPng (width, height, RGBA bytes, and a pixel(x, y) accessor) and decodePng. decodePng uses libpng's simplified png_image API. It reads a file as PNG_FORMAT_RGBA and returns a width of 0 when the file cannot be read. Because all of this sits inline in that one test, its file is the only one that includes png.h. A second test that wants to look at rendered output would have to copy the code or include this test's internals. The new worker text-box test includes a shared "decoded_png.hpp", so the helper belongs there.

I will move the struct and the function as they are into that shared header, with the same name, the same RGBA layout and the same width-0 signal for an unreadable file, so existing callers here keep working. This file then drops its png.h include and includes decoded_png.hpp instead. The build needs a look to make sure libpng is still linked into whichever test targets now use the header. Nothing new is needed to pin this down: the existing render checks in this file that call decodePng should pass unchanged against the shared copy.